The window and the command-line tool are meant to share notes, such as scan stops, kept beside the machine's lock files. When the program relies on the system-wide machine lock rather than its own lock directory, the window cannot tell which directory that is, so it cannot find those notes.

Today makeSystemMachineLock walks machineLockDirectories() and hands back a lock for the first directory that works, or nullptr when none does. The directory it settles on is never exposed. In RunProgram, the ownLocks case already knows setup.lockDirectory, but the system case has nothing to give TForm1. I could change makeSystemMachineLock to return the path as well, but that would change its existing callers. Instead I declare a separate non-Windows function that does the same walk with makeDirectoryLock and returns the first directory that succeeds. Because the walk is the same, it should land on the same directory as the lock, as long as conditions have not changed between the two calls.

It returns std::optional, so the header needs <optional>. When no directory is usable, it returns nullopt and the window gets no notes directory. On Windows the declaration does not exist, and RunProgram passes nullopt unless it owns its locks. I still need to check whether building a throwaway lock in makeDirectoryLock has side effects, such as creating or holding files. A test should show that the function agrees with makeSystemMachineLock's choice, skips directories that fail, and returns empty when all of them fail.